The Wayland saver should stand as a window system of its own instead of extending the X11 one and deciding inside X11's modes when to bypass it. Today choosing Wayland or X11 is tangled into one class that also parses --wayland and --x11. Moving that choice into a Linux-wide selection lets further window systems be added without threading each one through X11's code. What users see should not change.

Right now WaylandShellModes derives from X11ShellModes and keeps a WindowSystem value. That value comes from TakeWindowSystemFlag, which strips --wayland and --x11 out of argv, with the last one given winning. RunSaverWindow sends the full-screen case (parent 0) to wayland::RunSaver when Wayland is forced, or when neither system is forced, WAYLAND_DISPLAY is non-empty and LayerShellOffered() is true. Everything else falls through to X11. So Wayland's modes inherit the whole of X11's behaviour, and the decision about which system to use lives in the wrong place. I want a Linux-level WindowSystem table whose entries each carry a name, an availability probe, a prepare step, a surface backend and a modes factory. The choosing code then belongs to that table rather than to either backend, and the flag parsing has to move there too, which is probably in platform/linux.

Under the new design WaylandShellModes derives directly from ShellModes, inside namespace platform::wayland. It handles only the full-screen saver. IsWindow reports false and ForegroundWindow returns 0. Previews, settings, RunOnRoot and RunOnWindow all return -1, because windows named by id belong to another window system. The WAYLAND_DISPLAY plus layer-shell check becomes the entry's probe.

Tests should pin down a few things. A non-zero parent must now return -1 instead of falling back to X11. The probe must reject an empty WAYLAND_DISPLAY. And --wayland and --x11 must still select their systems once the flag handling has moved.